State that outlives a single run, such as the current game, the daily game-over count and whether the mode arrow was shown or the player switched to random, sits in loose static members. Tests have to reset it by hand in their teardown, and forgetting one leaks into later tests. I want that state kept together and reset cleanly between tests, with the current game reached in one uniform way.

Today `Game::current` is a static holder that callers unwrap with `.get()`, and `Game::s_dailyGameOvers`, `Hud::s_switchedToRandom` and `Hud::s_arrowShown` are plain statics. HudTest overrides TearDown only to zero those three. That is the fragility: every fixture that touches them has to know to clean up. I plan to gather the cross-run values into one run-memory object that the fixtures read and write through `runMemory()`, so a fresh fixture starts from a clean slate and the HudTest teardown can go. The current game moves behind an accessor, `Game::current()`, rather than staying a public static, so it can probably live with the rest of that state instead of as its own global.

Every caller of `Game::current.get()` has to change, including the AppDelegate tests here, the Hud tests and whatever production code reads it. I still need to look at the production callers. The AppDelegate tests should keep pinning the same things. A launch at 640×1136 or 768×1024 leaves a current game, and the design is 800 wide with a visible height of 1420. A launch with a 0×0 view fails and leaves the current game null. Backgrounding and foregrounding act on that same game.